The font parse cache is keyed only on a data address and face index. Once a font's bytes are freed and the allocator reuses that address for different font data, the cache can return a stale parse verdict. Results should always match the bytes actually given, and dead entries should not pile up.

Right now `parses` builds a key from the raw pointer of `bytes` and the face index, then returns whatever bool `parse_cache_` holds for that key. Nothing ties the entry to the lifetime of the data. If a `FontBytes` buffer is released and a new one happens to land at the same address, a failed parse can hide a good font, or a success can let a broken one through to `FontFace::open` later. I'll store a weak pointer to the bytes next to the verdict. A hit counts only when that weak pointer still locks to the same object as `bytes`; otherwise I reparse and overwrite. Keying on a shared_ptr would keep every buffer alive forever, so a weak reference is better.

The header member type changes and needs `<memory>`. Expired entries would otherwise build up, so `build_with` prunes them with `std::erase_if` alongside its other resets. A test should free bytes, allocate different data at the reused address, and check that the verdict follows the new data.